The flight result screen mishandles damaged or refused server answers. When the cabin (agent) request is refused, returns a web page, an "ok" answer with no cabins, or a server error status, the opened flight probably stays open with a spinner waiting for an answer that already came. A flight list that is missing, or whose flights lack their fields, is not treated as unreadable. The price calendar shows impossible prices and days with no date, and a fully unreadable calendar is silently accepted. Each case should say so, show nothing impossible, and let the user retry.

I need to pin down what the result screen does with answers that are technically delivered but useless. The cabin case table in AgentAnswersWithoutCabinsOrWithFailures expects a server refusal ("status": "fail", SEAT_NOT_ENOUGH) to leave the flight at state 0 with one row, plus some alert. Reading the two numbers as the open flight and its row count, that most likely means a spinner row still waits under the flight even though the server has already answered. Web pages, "ok" with an empty results object and a 502 carrying good cabins are not covered at all. The flight list test covers text, objects and arrays in the wrong places, but not a results object with no flights key, or flights that carry only a price.

The root cause is probably that these paths only tell "no connection" apart from everything else. A refusal is shown but the expanded state is not reset. An "ok" answer without its list, or an HTTP error status with a JSON body, passes as success. The module tests elsewhere confirm the direction. Replies like {"status": "ok", "results": {}} for search, agent and the price calendar no longer count as good, empty answers. They now have to carry their own lists, and calendar days that do not name a full date are dropped at the module level. The module comment leaves the price "the screen's to judge", so the screen tests have to cover prices too.

For cabins, I want one rule for refusal and unreadability: say so, and close the flight (-1, no rows) so that tapping it opens it and asks again. The other option would be to keep the flight open with an error row. Closing reuses the retry path the user already knows, and it avoids a row that looks like it is still loading. Refusal keeps a wildcard alert because the text comes from the error code. The unreadable cases share the generic "温馨提示 / 服务暂时不可用，请稍后再试 / OK". A final "cabins again" case with good cabins has to open the flight with two rows. That proves the failed states did not wedge the cell.

For the flight list, the two new shapes belong in the existing table. They should show the error view, and a later search should recover to five flights, like the other unreadable cases.

The calendar needs its own test. The first calendar mixes days: one with no depart_date, prices of -1e308, int64 max and 0, and the string "590". Four day buttons should appear, each with a date label. Only the string price gives "￥590"; the rest show empty, and no alert appears. This matches the row, cabin-cell, hot-price tile and day-button rules in the list-rows tests. The second calendar has no readable day at all (one missing its date, one with a numeric date). It has to leave no buttons, leave priceInfoArray nil, and raise the generic alert. Since nil means "not loaded", reload() must ask the calendar path again. I check this by counting requests before and after, then settling and expecting the three days of kResultCalendar.

Edge cases to keep in mind are tearing down the root controller and resetting alerts between the two calendar halves, so one run's alert cannot satisfy the other. Awaiting the request count with pumpUntil, rather than assuming timing, matters too. The production side (the agent response handling, the list parsing and the calendar's nil-on-unreadable rule) still needs a close look to make these expectations true.